When the Qt 5 build reads a settings file that the Qt 6 build saved, a save folder with a non-Latin name, such as a Chinese one, comes back garbled. Either build should read the other's settings file and restore the same save folder.

Qt 6 writes and reads settings files as UTF-8. Qt 5 writes characters outside Latin-1 as escapes, which every version reads, but it takes raw bytes as Latin-1. So in the Qt 5 build, restoreSettings in KvMainWindow opens a plain QSettings and turns UTF-8 bytes for a folder like 出力 into mojibake. I could make Qt 6 write escapes, but Qt 6 has no codec setting, so the fix belongs on the Qt 5 read side. I'll add a small helper in the shared compatibility header that calls setIniCodec("UTF-8") under Qt 5 and does nothing under Qt 6. restoreSettings calls it right after constructing its QSettings. Told to read UTF-8, Qt 5 still understands escapes, so files it wrote earlier keep working. Other places that read QSettings probably need the same call, and I still need to check them.

The test is data-driven with two rows: raw UTF-8 bytes as Qt 6 writes them, and \x escapes as Qt 5 writes them. For each row it creates the 出力 directory, writes a [General] saveFolder entry into QSettings().fileName(), restarts the scenario, and checks that currentSaveFolder matches the real path. Both builds should pass both rows.